After baseline conditioning, a lead's zero line is the signal's mean and not its isoelectric level. The high-pass filter takes the mean to zero, so the area of each wave, plus the filter's own undershoot after each wave, leaves the flat stretches between beats sitting off zero and drifting over time. Anything that reads amplitudes or levels from the conditioned signal therefore measures against the wrong reference. Wanted: once wander is removed, the segments between waves should lie at zero, with downstroke timing left unchanged and without needing beat positions beforehand.

At present `condition_signal`, when `o.baseline` is set, runs the zero-phase Butterworth high-pass (both `BUTTERWORTH_Q` sections at `BASELINE_CUTOFF`) through `filtfilt` and stops there. That removes the wander and moves no downstroke. What it zeroes is the mean. Each P wave, complex and T wave shifts the mean, and the filter undershoots after each one, so the stretches between waves sit at a level that varies from beat to beat. The header comment already admits this trade-off.

I don't want to fit a spline through a PR point before each beat. This step runs before beats are found, so no beat positions exist yet. I'll use the classic baseline estimate instead, two running medians. The first uses a window of `ISOELECTRIC_WAVE` ms each side, wide enough that no P wave or complex fills it. The second runs over those medians, `ISOELECTRIC_T` ms each side, so that T waves drop out too. I subtract the result after the high-pass.

A per-sample running median would be expensive. So I evaluate medians only every `ISOELECTRIC_STEP` ms, with `nth_element` on a copied window, and join the knots with straight lines. The level then changes slowly next to any complex and moves no downstroke. The second pass looks `ISOELECTRIC_T / ISOELECTRIC_STEP` knots each way.

On edge cases, the last knot is clamped to n−1 so every sample is interpolated. Windows are truncated at both ends. Inputs shorter than 2 rows get a zero level. The linear segments overlap at shared knots, but they give the same value there, so that is harmless. Sample indices stand in for ms, which assumes one row per millisecond. That likely matches the rest of the code, but the constants should be checked against `SAMPLE_RATE`.

The header comment needs rewriting to describe the new level, and the constants go into that header. Callers that measure power after `condition_signal` may need a second look. In particular, the hum share should probably subtract the mean now that the signal's mean is no longer zero.

Tests should pin down three things. First, a synthetic beat train on an offset, with wander added, comes out with its between-wave rows near zero. Second, downstroke positions are unchanged. Third, short inputs such as 0 or 1 sample, and lengths that aren't a multiple of the step, are handled without reading out of bounds.